Reading input line by line has two gaps. A line with no newline in sight, such as a huge generated line or an endless pipe, is held whole in memory, so its size alone can exhaust memory. And a read that fails, for example on a directory or a closed descriptor, looks exactly like the end of input, so a failed read passes silently as a short file. Overlong lines should keep only their start, clearly marked as cut, in bounded memory, with the following lines intact. A failed read should be distinguishable from a real end of input.

Today the line source reads its descriptor in 1 MiB chunks and grows its buffer until it reaches a newline. The existing test pins this down: a line of one and a half chunks of 'y' comes back whole. So memory grows with the longest line. A pipe that never sends a newline makes the buffer grow without bound. Also, `next_line` has one way to say "nothing more", returning an empty optional, whether the input ended or `read` failed. The caller cannot tell a truncated input from a broken one.

I want to cap what is kept of a line at `line_limit` bytes. Whatever lies past that is read and thrown away up to the next newline, and the source records in a `cut` flag that the line was shortened. I prefer this to rejecting the whole line or silently truncating it. The list reader, where the other changes go, still reads the values at the start of such a line, and it stops with error 59 only when a value needs bytes beyond the kept part. That needs the kept start together with the knowledge that it is not the whole line. A cut line keeps any trailing CR, because that CR is not the line's end. `cut` must reset on the next line. From a pipe, the buffer should never exceed twice the limit. That is the bound I will assert, since discarding while streaming still needs room for one chunk beside the kept start.

The boundaries need care. A line of `line_limit - 1` bytes and one of exactly `line_limit` bytes, each followed by CR LF, must come back whole and uncut, with the CR stripped. At `line_limit + 1` and `+ 2` the line is cut to exactly `line_limit` bytes. I also want a length of several limits plus a few bytes, and one of 5 MiB plus 3, so the discarded tail crosses many chunk borders. After the long line, "next" and the unterminated "last" must come out whole, then end of input, with `lines_read` at 3. The same checks should hold for text held in memory and for a pipe fed by a writer thread, so both paths agree. The test needs `std::min` for the kept prefix, hence the algorithm include.

For errors I want the source to keep the errno of a failing read in `read_error`, with 0 for a genuine end. Bytes read before the failure do not form a line, because a partial line followed by an error is not trustworthy input. Three cases pin this down. Opening "/" as a directory and reading it gives EISDIR. A pipe's read end that is already closed gives EBADF. An empty regular temporary file is a real end with `read_error` 0. The errno constants need cerrno.

The existing chunk test keeps its structure: fillers straddling chunks, CR LF split across a chunk border, fifty thousand short lines. Only its long line changes, since it is now expected to come back as its first `line_limit` bytes. Its comment should say that such a line keeps its start rather than coming out whole.

Beyond this file, the list reader needs its error 59 message for a value beyond the kept bytes. Skipping a long label line must still consume it whole, which the reader tests cover. Callers of `next_line` probably need a look, so that they check `read_error` and report a failed read instead of treating it as end of file.